The heading turning-point computation avoids touching the pages of its mark rows (`detected` and `detected_angle`) only on the first run of a load, while those rows still hold the arena's zeros. Every later run in the same load, such as after a split change, clears both rows over their whole length. That backs memory that is mostly zeros for no reason. Later runs should touch only the places that can actually hold a mark. The computed points, marks and angles must stay exactly what a full clear would give, for any row length and any thread count.

Today `calculate_heading_change_points` takes a bool, `marks_start_cleared`. When it is set, `clear_marks` is false and the accepted turns are gathered in `kept_turns` and written afterwards, one piece per stretch of the row. When it is not set, the rows are cleared whole. `TurningPointRun` sets the flag only when the arena generation differs from `turning_marks_written_in`. So the first run in a load is cheap and every later run falls back to the full clear. A bool can only say "all zero" or "unknown". What I need is "zero everywhere except these positions".

My plan is to replace the bool with a pointer to a list of positions, `TurningMarkPositions`. A null pointer keeps the whole-row clear. With a list, the function first clears each listed position that lies inside the rows, bounded by `min(detected.size(), detected_angle.size())` rather than `n`, and removes those entries. It then appends the turns it wrote. An empty list is the old "cleared" case. I considered tracking only a high-water mark, but that still touches every page up to it. The list is exact and stays small, since it only grows with turns.

There are a few edge cases. A shorter row must not write past its end, so positions beyond it stay in the list for a later, longer row to clear. The clearing happens before the early return for a too-short row or window, so stale marks still go. Marks the caller has already cleared are harmless to clear again. The caller clears its static list when the generation changes and passes it on every run. The `marks_start_cleared_` member goes away and the header comment is rewritten. A test should run a sequence of steps with more turns, fewer turns, no turns, shorter and longer rows, a changed window, and caller-dropped marks, under 1 and 3 threads. After each step it should compare against rows cleared whole.